Tree searches (NNI, SPR, TBR) always score trees and rearrangements by summed step length, even when threshold parsimony or Goloboff implied weighting is the active criterion. As a result, the swapper compares and keeps trees by the wrong measure. The scores it reports do not match the criterion, and a search can keep or throw away a tree on the basis of its length rather than its fit. Under those criteria, both the starting tree and every candidate reconnection should be scored by the criterion in force. Scoring under ordinary length should stay as it is.

At present every place in the swapper that scores a whole tree computes getBaseScore(d, true) + revTreeLength(d, tree). That happens in enumerateMoves, in localSearchFromOneTreeViaTBR, and in the evaluate template. Cut::score prices each reconnection by adding the span between the subtree and the rest onto start_ through frvAddSpan, with a bound for early exit. This only works when the score is a sum of steps. A threshold score or Goloboff fit is a non-additive function of per-character step counts, so neither the total length nor an incremental step sum gives the right value.

The supporting pieces live in the parsimony code. altScoring tells me whether the alternative criterion is in force. altTreeScore computes the score from the whole-tree counts in altCounts[0]. Under altScoring, frvGetCutBranchLen stops returning a length. Instead it leaves the counts of the tree without the cut edge in altCounts[1], and it sets *out to 0. I want a single swapTreeScore helper so the three whole-tree call sites cannot drift apart. It picks altTreeScore under altScoring and keeps the old expression otherwise. I will declare it in the swap header so the evaluate template can use it.

Inside Cut I will cache alt_ in the constructor, guarded against a null d. When alt_ is set, score calls altSpan on the same subtree and rest sets as before, using altCounts[1] as the base. It returns that result directly and does not add to start_. I am choosing this over teaching frvAddSpan about the criterion, because frvAddSpan accumulates into a running double, and the alternative score is not a running sum. The cost is that the bound is not passed in the alt path, so there is no early exit there. That affects speed, not correctness. This design depends on frvGetCutBranchLen having run for the current cut before score is called. Otherwise altCounts[1] is stale. I still need to check that begin goes through that path whenever scoring is true. The R == K_ and rootCase_ choices of sets are unchanged and apply to both paths.

A test should run an SPR or TBR search under threshold scoring and under Goloboff weighting. It should check that the score each reconnection reports equals an independent full rescore of the rearranged tree, and that the reported best tree score matches the criterion. A length-only search on the same data should give identical results to before.